Two problems in how the profile file is read and saved. A value edited outside the program can contain a lone CR or a NUL. Today it reads back one way before the next save and another way after it, so a setting changes under the user without being touched. Also, a save killed partway leaves a randomly named temporary copy, and repeated crashes pile these up next to the settings file. Reads should match what gets saved, and a cut-short save should leave at most one owner-only leftover.

Right now `Read` takes everything after the `=` through `Trim` and then strips surrounding quotes. A CR or NUL in the middle of the value stays in the returned string. My understanding is that the writer cuts a value at its first CR or NUL, though that is worth confirming. If it does, a value read and written back unchanged comes out shorter on disk. I want `Read` to stop at the first CR or NUL after `equals + 1` (built as a two-character string so the NUL counts), then trim and unquote as before. That keeps "what is saved reads back the same". A test should place `a\rb` and `c\0d` in a file, expect `a` and `c` before and after a `Flush`, and check that a neighbouring key still reads normally.

In `CommitToDisk`, `mkostemp` makes a fresh random name on every save, so each killed save leaves another orphan. I'll switch to a single fixed `target + ".tmp"` opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A stale copy then gets truncated, reused and renamed away. Because `open` applies its 0600 mode only when it creates the file, a leftover could keep some other mode. So I always `fchmod`: to the existing file's mode when the target exists, otherwise to 0600. `fchown` stays best-effort and applies only when the target exists. The durability test that kills the saver should assert at most one stray file in the directory.